When a burst run is stopped, jobs still waiting in the queue should be let go promptly so the run winds down cleanly, leaving unstarted documents for --resume. Also, the rows error printed on stderr should be rendered like other displayed text, not written out raw.

Right now each worker thread pops a job, sees that the run has stopped, and breaks out of its loop. The job it just popped and everything still queued are simply left behind. Since each worker leaves after one pop, nothing empties the queue. Anything that still feeds or waits on the queue, such as a producer pushing into a bounded queue or a join that expects it to drain, could probably stall. I am calling queue.drop() before breaking. That clears the pending work in one place, and every worker reaches the same state on its next pop. I chose this over having each worker keep popping and discarding jobs, which is slower and racy. The documents not begun are still not run, so --resume behaviour stays as intended. I still need to check that drop() is safe when several workers call it at once, and that it wakes any blocked producer.

The rows error message can carry text taken from input data, and printing it with a plain "quillstone: %s" lets stray characters reach the terminal. Routing the whole "quillstone: " + rowsError string through shownText, with std::string::npos as the length so nothing is cut off, makes it match how other text is shown. The exit code of 1 stays the same. Tests should cover two things. First, a stop signalled while many jobs are queued should let the run return without hanging. Second, a rows error containing unusual characters should come out rendered by shownText and not truncated.